The two routines that locate the end of an HTML tag, the plain one and the cached one used while searching for close tags, each carry their own copy of the quote-aware scan for the first '>' outside quoted attribute values. The copies can drift apart, so a fix to quote handling in one would silently miss the other. Keep a single scan that both use, with each caller's results and limits staying exactly as they are.

Right now TagEnd walks from p + 1 to n_, tracks whether it is inside a single- or double-quoted value, and returns the position after the first unquoted '>', or n_ if it finds none. NearTagEnd repeats the same loop, but stops at min(n_, p + kMaxInlineContent). If the loop finds no '>' it stores kFarTagEnd in the tagEnds_ slot keyed by p, and returns that value. The only real difference is the upper bound and the "not found" value, so the duplication adds nothing.

I'll move the loop into a helper that takes p and an exclusive limit and returns npos when there is no '>'. TagEnd calls it with n_ and maps npos back to n_, so its result stays the same. NearTagEnd calls it with the shortened limit and caches the result in the slot. That stores npos where kFarTagEnd used to go, and the switch is only safe if kFarTagEnd equals std::wstring_view::npos. I need to check its definition before relying on that. If it has some other value, NearTagEnd has to map npos to kFarTagEnd just as TagEnd maps it to n_. I chose npos because letting each caller pass in its own sentinel would hide the bound in an extra argument.

Edge cases to keep: a quote that never closes before the limit still gives "not found", and a '>' sitting exactly at last - 1 still counts. Tests should pin TagEnd on an unterminated tag (it returns the text length) and on a '>' inside quotes, which must be skipped. They should also check NearTagEnd on a tag whose '>' lies beyond kMaxInlineContent (far marker) and a repeat lookup that is served from the cache.